The box service library now offers more than the tool can use. Users cannot see a box's recovery key, reset a forgotten password with that key, check a box's files for damage, or export a box to a file and import it again. After deleting a box, nobody learns when another user's entry was left in place, and a failed service start yields only text, never a code to act on. These features should be reachable through the proxy and work per library, failing cleanly where the library lacks them.

The proxy header is the one place that talks to the box service library. Its operations are static and synchronous, return a bool, and keep the last failure per thread. Today it exposes the unavailable reason only as text and the user folder, and deleteBox reports success and nothing more. The library's extension table, reached through BoxServiceExtensions, also carries recovery key, recover, check, export, import, a last-detail getter and an unavailable-code getter. I need to declare those in the header. The command side probably wants to add recoveryKey, recover, check, exportBox and importBox commands.

Because an older library may lack each extension, I am pairing every operation with a capability query: canShowRecoveryKey, canRecover, canCheck and canExportAndImport, the last needing both functions present. Callers can then hide what is absent. If a call is made anyway, it fails with -ENOSYS through the normal failure path, so callers get one uniform error. unavailableCode returns -1 when the getter is missing, which matches how unavailableReason returns empty text. For recoveryKey I return the key in a SecretString that is only forward-declared, so the header need not pull in its definition. recoverPassphrase reports through `checked` whether the box held anything to prove the key against. checkBox fills a QStringList with the paths of damaged files through a callback.

For the delete detail, a thread_local string is cleared at the start of each deleteBox and set only after a successful delete, read right away because the library detail does not outlive the next call. Tests should pin these things down: a failed delete leaves lastSetAside empty, the can* queries follow which extensions are present, and a missing function fails with -ENOSYS.